The supervisor that keeps a child tied to the host's lifetime is today just a forked copy of the host process. It should instead run as a small program of its own, so the child is not parented by a full image of the host. The lifeline behaviour must stay the same.

Today start_supervisor forks, and the forked host image becomes the supervisor. It leads the child's process group, starts the program from the Plan, exits with the program's own status, and kills the group, itself included, once the lifeline pipe closes. Only the host holds the write end of that pipe. A forked copy of a large host probably keeps the host's address space, threads' leftovers and state alive for as long as the child runs. I want the supervisor to be a separate executable, yelt-child-supervisor, and start_supervisor should exec it.

Because exec wipes memory, the Plan has to be passed in argv. The lifeline's and start pipe's descriptor numbers go along with it, and those descriptors must stay open across the exec while everything else is close-on-exec. I am declaring supervisor_main as noreturn so that the small program's main can call it. Its argument encoding in child_process.cpp still needs to be written and must round-trip every Plan field. Build files need a target for the new binary, and the host needs a way to locate it. A test should check that closing the lifeline still kills the group and that the exit status passes through.